The main menu's "View Snap Shots" item is always disabled and does nothing, so users cannot open the snapshots window from the menu bar. Once start-up wiring has run, the item should be enabled and open the snapshots window, like the other window items.

Today UndoSetup::connect wires only UndoClass::writeProgram and MidiInputCallPoints::recordParameterUndo. Nothing registers a handler for "SnapShotViewSnapShots", so the menu shows it as a command without a handler: present, disabled and inert. The editor-side ModPop code also has no route to the snapshots window. I want it to reach that window through a registered opener rather than by including the undo folder directly.

I'll register SNAPWindow::showSnapshots in ModPop::windowOpeners under kSnapshotsWindow. The menu handler then calls ModPop::AccessPRO with that id, so the menu and any other caller of AccessPRO share one path. The handler returns false, which matches the main window's other window commands such as OptionsVPiano. A test should call UndoSetup::connect and refresh the menu items. It should then check that the item is enabled, that triggering it shows the snapshots window, that lastResult is false, and that a second trigger brings back the same window. A window built without this wiring should still list the item as disabled.